When the editor's jobs go idle, its retry of owed records is inconsistent. A user's Cancel leaves the cancel state standing. Records that were cancelled, or that failed their last try, are sent again by themselves rather than waiting. Commanded sends and automatic sends follow different rules. Idle handling should send only what may go automatically. Everything held back should wait for a load, a connection, a connect or an edit.

Today OnJobsIdle takes the image guard and checks whether m_owed has any records whose marks differ from m_marksTried. If not, it checks whether m_retryDue is set and GetSysTick has passed m_retryAt. Either path queues QueueSendOwed(false, false). That only tells apart "new edits" from "a single retry clock". It knows nothing of cancelled parts, or of parts that used up their tries. The reworked SendOwed now tracks failed parts each with its own pause and has a user-cancel notion, so this single test no longer fits. I will fold the decision into one predicate, AnyAutomatic, that knows the ledger: owed records not held back, plus failed parts whose pause is over. OnJobsIdle then just asks it. Since the jobs have ended, OnJobsIdle also clears m_userCancel, which CancelTransfer sets, so the next cancel is judged fresh.

The poll-when-idle branch stays as it is. Edge cases: a cancel must not be retried automatically, and a part that failed its last try must wait. A resume after a hold should count as a connection, which is why StartConnect passes wasHeld. Tests should pin down that Cancel leaves records unsent until an edit or connect. They should also check that a failed part is retried only once its pause is over.